The seasonal analysis window ranks treatments by the mean seasonal balance. That balance leaves out what each season actually used. A treatment that pumps a lot of water or spreads a lot of nitrogen can come out on top even when its full-cost result is poor. Growers need the treatments ranked by full-cost margin. Each ranked line should also show the risk: the chance of a loss, a bad-year (10th percentile) margin and the return per millimetre of irrigation. The window should also export a report with its charts, alongside the plain CSV.

Today `showAnalysis` fills the summary table and then writes one paragraph into `zarnSeasonalBest`. That paragraph names the best treatment by mean balance and the best balance reached in 8 of 10 years. The measure combo opens on `Balance`. The CDF chart plots `r.products.balance` for every simulated season, and only `Balance` gets the currency appended to its label. The balance is revenue minus the costs, with no charge for the season's own irrigation and nitrogen. That is why water-hungry treatments look better than they are. The other side now reads irrigation mm and fertiliser nitrogen from OUT5.SG, stores `FullCost` and `Margin` columns, and provides `RankByMargin`, `RiskOf`/`MarginRisk` and `marginIn8Of10`. This window should switch to those.

The summary text becomes a ranked list, not a single winner. For each treatment in `RankByMargin` order I print the mean margin, the loss probability as a whole percent, P10, and margin per mm. I then keep the 8-of-10 line, now worded as full-cost margin. `marginPerMm` is optional. When a treatment has no irrigation I print "— (no irrigation)" rather than dividing by zero or showing a meaningless number. I could have kept two separate "best" lines as the code does now. But a mean and a loss probability side by side say more than a single name.

There is an awkward edge case. Analyses stored before the new columns exist get `Margin` columns added as NULL by the migration, so their margins are probably unknown. `Best` then probably returns `byMean < 0` even though seasons were simulated. If I print "No season was simulated." there, it would be false. So I check whether any summary has `simulated > 0` and, if so, tell the user to run the analysis again to get full-cost ranking. In the CDF I skip values that are not finite, so NaN margins from those old rows do not end up in the sorted list. That needs `<cmath>` for `std::isfinite`.

Smaller consistency changes follow. The default measure becomes `Margin`. Both the summary table and the box-chart axis append the currency for `Margin` as well as `Balance`. The CDF's x-axis uses the shared full-cost margin label instead of "Balance", and its title now names the full-cost margin. The CSV export drops its hand-rolled chooseSaveFile/guarded/writeCsv sequence in favour of `exportCsvAs`, which presumably handles the dialog and errors the same way the other windows do. The status line updates only when a path comes back.

For the report I attach report buttons to the existing export button and call `addReportButtons`. The builder uses `processing::SeasonalReport` and puts the on-screen summary table and the best-treatment text at the front, so the exported report matches what the user sees. The charts passed are the box and CDF charts, with "seasons" as the file name. The season economics form gets the same treatment, so the two windows behave alike.

Tests should pin down the ranking and risk arithmetic, not the widget. `RankByMargin` should order treatments by mean margin. `RiskOf` should count losses correctly, interpolate P10 between the two lowest margins, and compute margin per mm from mean irrigation. With zero irrigation it should give no per-mm value. NaN margins should be excluded from the season count, and empty input should yield zero seasons. The existing by-hand test also has to set `margin` alongside `balance`, since ranking now reads the margin.